The trailing comments on the Packet::Kind enumerators are padded with three spaces before the "//", while the rest of the project's formatting puts two. The project's formatter flags this, and it makes the header disagree with neighbouring code. The header should match the formatter's output, with no change in behaviour.

Right now the Kind enum inside Packet aligns its trailing comments on Empty, Short, Request and Unknown with an extra space. That matches neither the two-space convention nor the formatter's alignment rule. The same formatting pass probably touches the test files too: long EXPECT_EQ lines get wrapped, case initializers get split, and the one-line Z helper gets expanded. So this is a whitespace-only cleanup and not a change to how datagrams are classified. The enumerators, their order, the default kind of Empty and the opcode field all stay exactly as they are.

I am only re-spacing the comments and leaving their wording alone. Renaming enumerators or changing comment text would mix behaviour with style. There is nothing new to test. The existing tests for short, unknown and request datagrams should still pass unchanged, and running the formatter again afterwards should produce no further differences.